When a search finds exactly one song, the status line reads "1 Lieder gefunden", which is wrong German grammar. It should say "1 Lied gefunden" for a single hit. Counts other than one should keep the plural form. This is a small but visible polish issue in the search page.

The search page's status label currently produces "1 Lieder gefunden" when the hit list contains a single entry, as the existing expectations in SearchPageTest show. Both for a plain text search (the "über den Wolken" hit) and for a scoped search that returns only id "1", the label always uses the plural noun. The message is probably built from a single format string with the count inserted. What it needs is a singular form for a count of one. I could use Qt's plural-aware translation mechanism, but that depends on loaded translations. Simpler and predictable is to pick "Lied" when the count is exactly 1 and "Lieder" otherwise, so zero and larger counts keep reading "Lieder".

The code that sets the SearchStatus text lives outside this test and still needs a look to make the actual fix there. In the test, the two places that expect a single hit should now expect "1 Lied gefunden". Any assertions for multi-hit or zero-hit results should stay on the plural. That way the test pins down both the singular case and the unchanged plural one.